Once a packed row table segment has been read, its bytes stay resident for as long as the mapping lives, even though nothing reads them again. Large archives therefore keep far more memory than they need. Each such segment's memory should go back to the system after its single read.

Today HugePageMemory only offers advise, which rounds a range inward to huge-page boundaries and asks madvise for MADV_HUGEPAGE. Nothing hands pages back, so a packed segment of the row table stays resident after it has been decoded. I want a companion, discard, taking a const pointer and a length. It rounds inward to the small system page from sysconf(_SC_PAGESIZE) and calls madvise with MADV_DONTNEED. Huge-page alignment is the wrong unit here, because segments are usually far smaller than a huge page and nothing would be freed. I skip zero page sizes, ranges shorter than a page, and begin plus bytes overflowing quintptr. Off Linux the call does nothing. I need unistd.h for sysconf.

Dropped pages read as zeros afterwards, so the caller must promise never to read them again. ArchiveRowTable gets a releaseSegment that sets a released flag once. It only acts on packed segments and only when the document says its bytes are releasable. segment() refuses a released index with an error instead of returning zeros. Tests should pin down that a second read fails after release, and that unreleased or unpacked segments still read correctly.